Every metafile surface, WMF and EMF alike, keeps its own record of whether a clip is open and repeats the same save, intersect and restore sequence, including restoring before the end of the file. Keep that bookkeeping in one shared place so the backends cannot drift apart.

Today MetafileSurface::flushClip hands the whole optional clip to writeClip. WmfSurface and EmfBuilder each keep a private m_clipped flag. On every change they restore the previous state if one was saved, then save and intersect the new rectangle if there is one. WmfSurface::finish restores again by checking its own flag. The base class already tracks m_writtenClip, so the same fact lives in two places, and each backend has to get the sequence right by itself.

I'll split the hook into save state, restore state and intersect rectangle. flushClip will decide the order from m_writtenClip, and a protected closeClip will restore before the file ends. The WMF and EMF finish calls must use closeClip, and the m_clipped members go away. The WMF save still selects the null pen and brush before saving. Tests should cover clip, then a new clip, then no clip, then finish: each save needs exactly one restore, and no restore should appear when nothing was clipped.